Reading a YUV4MPEG2 stream into a raw layout only skips the Picture round trip when the stream is 8-bit and its colour layout matches the raw code exactly. Deeper streams, such as 10-bit or 16-bit, and greyscale streams fed into planar YUV layouts all go through a Picture. Writing raw frames back out to Y4M always does. That per-sample work is slow for large frames. Both directions should move frame bytes directly whenever the stream and the raw layout line up, and the results must be byte-identical to the Picture path.

Today the only direct route is `packRaw` taking a `PlaneView8`: a list of 8-bit plane spans that must have the raw layout's exact colour layout. It walks samples into an 8-bit or 16-bit layout. The Y4M reader's `readRaw` uses it only when `bitDepth == 8` and `rawLayoutOf(rawCode)` equals the stream layout; otherwise it falls back to `VideoReader::readRaw`. The reader builds the view by slicing `m_buffer` plane by plane, with its own `frameBytes` computing sizes. Nothing handles deep samples, grey-into-YUV, or the reverse direction.

Instead of widening the span-list view, I will describe the frame as what a Y4M payload already is: planes back to back, bytes for 8-bit and little-endian 16-bit words deeper. A small struct with width, height, layout and bit depth is enough, and a size function can replace the reader's `frameBytes` so that reader, writer and conversion agree on one number. One predicate decides when a frame and a raw code "meet". They meet when the arrangement is not interleaved and the layouts are equal, or the frame is Gray and the raw layout is planar non-RGB. The depth must be 8 to 16, and 8-bit raw layouts take only 8-bit frames. Both the reader's `readRaw` and a new writer path branch on that predicate and keep the Picture fallback otherwise. The writer fallback unpacks the raw frame with `unpackRaw` and converts it to the stream layout before writing.

Because the planar order matches the raw planar order, the planar case is a linear pass. For an 8-bit layout it is a copy. For a 16-bit layout each sample is widened with `widenTo16` at the frame's depth, and going back is a right shift by `16 - depth`. A Gray frame fills only the luma region, so the tail of the raw buffer is chroma that must be mid-grey. That is 128 for 8-bit layouts and `1 << (depth - 1)` widened for 16-bit ones. Coming out, that tail is simply not read, because the output size bounds the sample count. Both conversions check the predicate and both buffer sizes up front and throw `std::invalid_argument` otherwise, so the linear loops can trust the lengths.

The 4:2:2 UYVY arrangement is the awkward one; its layouts are probably 8-bit only, so byte shuffling suffices. I will share one row walker between both directions, handing each U Y V Y group pointers into the planes. With odd width the last group has one chroma pair and repeats the last luma, so I point both luma slots at the same sample. Packing then duplicates it naturally. Unpacking must write the group's fourth byte before the second, so the group's own luma wins, matching what the Picture path presumably does.

Removing `PlaneView8` and its `packRaw` overload means any other callers need a look. The header comment should spell out the byte format and the Gray rule. The writer gains a raw-write entry and a shared `writeFrame` that emits the FRAME line and buffer.

The test should drive several layout and code pairs, including Yuv444, Yuv422 planar and UYVY, Yuv420 and Gray against 8- and 16-bit layouts. It should cover odd and tiny sizes like 1x1, 3x5 and 7x3, and depths 8, 10 and 16. The bytes from the direct path must equal `packRaw` of the equivalent Picture, and converting back must reproduce the planes. It should also assert that deep frames don't meet 8-bit codes, that mismatches like RGB against a YUV code or Gray against UYVY are rejected, and that a short planar buffer throws.